The header comment on qv_Game_GetObjectRef leaves callers guessing. It says only that a type mismatch "is reported". It does not say that derived types are accepted, or which failures log a line and which return null silently. The comment should state that contract exactly, so callers know when to report failures themselves.

The current comment says the handle is "checked against typeCode (a mismatch is reported)". Read literally, that means a number or nil at the index would also log an error, but the existing test expects a number to give null with an empty log. The comment is also silent on base types: asking for Object on an Event returns the handle. The contract I want to document has three outcomes. An index outside the stack, or a value that is not an object (a number, a table, nil) checked against a type code that some type has, gives null with no line. An object of an unrelated type gives null with exactly one error, of the form "expected 'Timer', got 'Event". A type code that no type has also gives null with one error.

The test needs a table case beside the number case, since a table is the non-object most likely to be mistaken for userdata. Pushing the table moves the beyond-top and below-bottom indices and the negative indices by one. The test should also check that each failure logs at most one line and leaves the stack height unchanged. Whether the implementation already stays silent for tables still needs a look.